A replay script can move the clock before a reply ("+N" / "-N"), but it cannot set the clock back or forward between polling rounds, the way a unit's host clock gets set. That means replays cannot exercise clock steps: images saved across a step, a last update that now lies in the future, and how the history and report handle time going backwards. I want the replay format to say "step the clock N seconds before the next poll". That would let these cases be reproduced and tested from a script.

The replay loop in Session::RunReplay starts each round with an empty `waiting` set. At that point it advances HostClock by kReplayStepS, except on the first pass, and then calls RefreshStatus on every device that has no request outstanding. Replay lines are read only while a reply is awaited. Advance lines are applied there and do not count as replies; every other kind does. A "poll ±N" line has to take effect before a round's requests go out. Nothing is read at that point today, so the loop needs a way to look ahead.

My plan is to wrap `next()` in a reader that folds Poll lines into a pending step and keeps the first other line as `ahead`, so it is handed back on the next read. At the top of a round I read ahead, apply `HostClock::Step(pollStep)`, and reset the step before polling. If a Poll line turns up while a reply is awaited, it still only accumulates and takes effect at the next round's start, which I think is the reading the format comment intends. The reply counter then has to count only Reply and Timeout. Poll lines must not count, or the checked totals would be wrong. Reading ahead can also hit the end of input. In that case `ahead` stays empty, and the later read calls `next()` again, which probably reports end of input once more; that deserves a look.

Other pieces have to change too. The parser needs to accept "poll +N" and refuse "@ID poll". Devices whose last update lies in the future, because the clock was set back, must not be held back forever, and the test expecting that has to flip. A replay test should show that a script with "poll -N" polls at the stepped-back time, and that the step is applied exactly once.